The unit tests for the tool allocation wrappers (TOOL_MALLOC, TOOL_REALLOC, TOOL_FREE and the failure-injection and hook controls) are spread over many small cases. They repeat setup and cleanup and keep a private byte-checking helper. This makes the file longer and harder to scan than the behaviour it covers. I want the suite cut down to a few denser tests that still cover zero-filling, shrink-then-grow, realloc of null, counted and permanent failure injection, failed realloc keeping its block, and the hook's view of size, kind and caller line. This should match the tighter style used in the neighbouring container tests.

Today the file has six tests for the allocation wrappers. One checks that a zero-size malloc gives no block and a fresh block is all zeros. One checks that realloc zero-fills growth after a dirty block is shrunk. One checks realloc of null. One checks fail-after counting down and recovering. One checks that a failed realloc keeps the old block. One checks the hook. Zero checks go through a hand-written all_zero helper. Several tests allocate, assert and free in nearly the same way. None of it is wrong, but it is padding next to the compact test files around it.

The zero-fill cases fit into one test. TOOL_REALLOC(nullptr, 64) covers the malloc path and the realloc-of-null path together. After that I dirty the block with 0xAB, shrink it to 10 and grow it to 4000 in one nested call. Then I check that byte 9 survived and that bytes 10 through 3999 are zero. std::all_of with a lambda replaces all_zero, so the helper goes and algorithm is included. TOOL_MALLOC(0) and TOOL_REALLOC(nullptr, 0) both stay as null checks. TOOL_REALLOC(p, 0) still ends the test as the freeing call. I accept losing the separate check on byte 0 and the check on byte 9 between shrink and grow. A surviving byte 9 after growth already shows the shrink kept the prefix.

The two failure-injection tests share a shape, so I merge them. With tool_alloc_fail_after(2, 1), I make four 8-byte allocations into a vector. The third must be null, the fourth non-null, and the injected count must be 1. Then I write "keep" into the first block and switch to permanent failure with tool_alloc_fail_after(0). A realloc of that block to 1000 must fail, a one-byte malloc must fail, and the block must still read "keep". The loop that frees every block also passes the null third entry to TOOL_FREE. That quietly keeps the old explicit TOOL_FREE(nullptr) coverage. One edge needs a look: cleanup now runs while injection is still set to fail forever. This only works if TOOL_FREE never consults the failure counter, which I expect but should confirm in the implementation. The fixture's TearDown still calls tool_alloc_fail_reset, so later tests are not affected.

The hook test was weaker than it looked. It recorded sizes and kinds but kept only the last caller line. I log each call as one tuple of size, is_realloc and line, which needs tuple included. I then compare the whole log against an expected list in one assertion. Nesting TOOL_MALLOC(5) inside TOOL_REALLOC(..., 9) puts both calls on the same source line. Capturing __LINE__ + 1 just before it gives that line for both, and the rejected 77-byte malloc sits one line below. This now pins the line forwarding for the malloc and realloc macros alike, not only the last one. The hook still returns 1 for size 77, so that malloc must yield null.

The other files are being tightened the same way: cases folded together, blank lines dropped, checks combined. So I keep this file consistent with them and change nothing outside the tests.

What the tests must still pin down:
- A zero-size request gives no block, by either entry point.
- New memory and grown memory read as zero, even after a dirty shrink.
- The shrunk prefix survives growth.
- Counted failure hits exactly the third call and then recovers.
- Permanent failure leaves a realloc'd block untouched.
- The hook sees the exact sequence of sizes, kinds and caller lines.